This fuzz harness has its own private routine for filling a source array with element values: ties, integer extremes, and for reals NaN, infinities, signed zeros, denormals and REAL*16 normalized pairs. Other harnesses need the same kind of adversarial numeric data. Keeping a separate copy here means the value distributions drift apart and fixes land in one place only. The harness should draw its values from the fuzzer's shared value generator, so every harness exercises the same edge cases and the value logic is kept in one place. The range of values this harness tests should not shrink.

Today the anonymous namespace holds `fill_values`, which walks every linear element of an `FArray` and unpoisons each slot through `Arena::unpoison`. For integer kinds it draws small values in -3..3 (mode 0) or full 64-bit random values (mode 1), and mixes in INT64_MIN/MAX and the width-specific minimum. For reals it mixes in NaN of either sign, ±infinity, ±0, ±1e300, ±9218868437227405312.0 (2^63 − 2^52, not a power of two) and the smallest denormal. It narrows to float for `kS4`, and for `kD` it sometimes adds a low double about 60 binary places below the high part to form a double-double. The entry point calls it with a mode taken from the fuzz input.

All of this is generic. None of it depends on what this harness reduces, so it belongs with the other shared helpers next to `entries.h` and `harness.h`. I am moving the generation into a shared `values.h` header exposing `fill_numeric`. That header probably already serves other harnesses, but I still need to confirm that. I'll call it with `Num::kReal` or `Num::kInt` from `k.real`, the element byte width `k.bytes`, a count of 1 (apparently one numeric component per element; I need to check what that parameter means there), the same `rng`, and the same 0..1 mode consumed from the input.

The alternative would be to keep the local routine and have others copy it. That is exactly the divergence I want to remove. A shared generator keyed on numeric class and byte width fits better than one keyed on this harness's `Kind`, because other harnesses may not have a `Kind` with letters like `kS4` or `kD`.

Edge cases to preserve are the ones worth keeping. The shared function must still unpoison each element before writing. It must still pick 4-byte float versus 8-byte double from the byte width alone, since it no longer sees `k.letter`. It must still produce valid normalized pairs for 16-byte reals, so whatever the reducer compares on REAL*16 stays meaningful. I should also check that it consumes `rng` in a comparable way, so existing corpora still reach interesting inputs. Exact reproducibility of old corpus entries isn't required. After the move, the `<cmath>` and `<cstring>` uses here may become unnecessary, but I'll leave the includes unless the build warns.

For testing, the harness should still build and run over the existing corpus with no new reports. A quick check of the shared fill should confirm several things: it writes exactly `bytes` bytes per element, NaN and ±0 show up for reals, the integer extremes appear, and for 16-byte reals the low part either stays zero or sits well below the high part's exponent.